The withdrawal-consent import preview accepts any all-digit account as clean. A row like bank 04 with account "12345" passes without comment, even though no account of that bank can look like that. The transfer import already applies each bank's own rules, such as length and check digit, so the consent import lets through accounts the rest of the program would question. When the preview runs in its normal mode and the bank code is valid, an account that fails its bank's rules should be listed among the accounts to re-check. It should not count as an error or block the import.

Right now CheckConsentImport runs each column through validator.validate and writes back the normalised text. A failing account in mode 0 is handled on its own path: it goes into the recheck list instead of errors. The only test of the account column is whether validate accepts it, and for accounts that seems to mean roughly "digits after stripping". So "12345" for bank 04 passes. I want the bank-specific check that the transfer import uses, IsAccountNoValid, asked at the same point. That only makes sense when the bank column itself validated. I'll track bankOk while the loop goes through the columns. The bank column comes before the account column, so its result is known by the time the account is reached. If the bank is bad, that failure is reported by itself and the account is not held to the bank's rules. When IsAccountNoValid rejects an account, I just set ok to false. The account then follows the existing mode-0 recheck path, so it lands in recheck, not in errors, and canApply stays true.

I'm limiting this to mode 0, because that's the only mode where a failing account is routed to recheck. In mode 1 the same failure would be handled differently, and I haven't looked at whether that's wanted. The account handed to IsAccountNoValid is the normalised one, and validator.currentBank() should hold the bank just validated. I should confirm it is updated per row.

The tests need fixtures that actually satisfy bank 04's rules. In this test, "123-45-6789-010" normalises to "123456789010", and the no-institution row uses "123456789012". A new row for 최민호 with "12345" must appear in recheck as "[6행[최민호]: 4열]=12345". The errors stay at two, and the totals become 전체=[5],오류=[2]. The TongRegister bulk test needs the same kind of fixture update, including the consent it seeds and the expected conversion text.